The play-frame tests carry their own copies of small helpers for counting started sounds and reading digit sprites, and other test files carry copies too, which have already drifted: one copy reads a digit sprite that is gone as '?', another does not handle it. Several expectations recompute the formula under test (90 / 4, 25 × 45 / 500), so a wrong formula would still pass. The gravity test pokes speed, interval and counter by hand instead of starting a level at that speed. The held Down key at a slow frame rate is not covered at all. The tests should state fixed numbers and exercise the real paths.

Right now this test file defines its own CountSounds, which walks game.M.DXWaveList.Log, and its own Digits, which turns each sprite's AnimationPos into a character. The row, specials, panels and disaster tests each repeat one or both of them, and they differ. The panels version guards against a sprite that has gone, while this one dereferences ref.Get() without checking. I am moving both into the shared test support header next to SoundLog, using the guarded form of Digits, and pulling them in here with using-declarations. That header becomes support/probes.h, and the sound_log include in other tests moves to it as well.

The bigger problem is expectations that repeat the arithmetic under test. EXPECT_EQ(play().FallInterval, 90 / 4) passes whatever rounding or divisor the engine uses, as long as the test makes the same mistake. The same goes for 25 * 45 / 500.0 for SideRepeatFrames. I am writing the results as literals, 22 and 2.25. The row tests get the same treatment with the list 45, 30, 22, 18, and the play-keys tests get 22 and 18. A literal pins down the truncation, and a formula cannot.

In GravityWaitsFrameScaleDivSpeedPlusOne, the second half sets play().Speed, FallInterval via FallIntervalFor(90, 4) and FallCounter by hand. That only checks that the counter obeys whatever interval it is handed. It never checks that starting at speed 4 produces that interval. I could keep the pokes and add an assertion on FallInterval, but starting the level for real is more honest. I set adventure.Levels[1].StartSpeed to 4, call h.StartLevel, run kPrepareFrames, and expect steps at 19, 38 and 57. That value is 90 / 5 = 18, plus one.

The slow-frame-rate repeat test only covered side keys, and the held Down key also scales a setting to the frame rate. I am renaming the test so it no longer says "side" and extending it. It sets Settings.DropSpeed to "400" and runs ten frames, probably so the new value is picked up first. It then zeroes FallCounter so gravity cannot add a step inside the window, holds kVkDown for eleven frames and expects Y to grow by exactly 3. The number comes from 400 × 45 / 5000 = 3.6 frames, which gives steps in frames 1, 6 and 11. The edge case to watch is gravity landing inside those eleven frames. Zeroing the counter should keep it out, but I should confirm that the slow-rate fall interval is longer than eleven frames.

Scoring on lock needs pinning down as well. ThePlumixModeThroughRealClears computes the expected score from e.Value, but SetShape changes the shape and possibly more. The rule is that a lock scores the value of the kind dealt, which is 1 for kind 8, plus the speed, whatever the shape. So I am writing 1 + play().Speed there. In TheNextColumnSlidesUpOnRealFramesOnly I am adding an explicit check that the score is 3 after the lock, value 1 plus speed 2.

Other files change alongside this one. The row, specials, panels and disaster tests drop their local copies, and they and the play-keys tests include the shared header. The disaster test's Countdown becomes a call to testing::Digits. Finally, the rebuilt tests should still pass against the current engine, since they restate behaviour rather than change it.